The stairs labels for unlinked staircases read "Stairs up, out of the dungeon" and "Stairs down, deeper than the levels made". In the key they run straight into " in <place>", so the comma phrase blurs into the location. Set the qualifier apart in parentheses instead.

Today stairsDestination returns "Stairs down to level N" or "Stairs up to level N" when a staircase has a link. Otherwise it falls back to one of two comma-joined phrases: the up form for level 1 and the down form for the last level. The key appends " in " and a place to these labels, probably built from stairsPlace. That makes lines like "Stairs up, out of the dungeon in …", where the comma clause reads as if the location belongs to it. Putting the qualifier in parentheses keeps the "Stairs up" / "Stairs down" head intact and ends it cleanly before " in ". It also matches the way the key already writes "Level 1 (seed 9)".

The header comment quotes these exact strings, so it has to change along with the return values. The same strings also name Foundry scene regions, so that output changes too. The CLI key test and the Foundry levels test compare against the literal text and need the new wording. Those tests should pin the exact strings for both the first and last level. Anything else that matches on the old phrasing, such as docs or golden files, still needs a look.